The platform-neutral dialog interface leaks Windows numbers. Message styles carry MessageBoxW's icon values, and file-dialog options are raw OFN bit constants that callers OR together. Other platforms can't implement these honestly, and callers can pass meaningless bits. The interface should describe intent in plain terms. The progress window should also be able to show a percentage and offer cancelling.

Today `MessageStyle` is numbered 16/48/64 so that `Win32MessageBoxes::show` can cast it straight into MessageBoxW's flags. `FileDialogSetup::flags` is an int of Windows OFN bits (kAskBeforeOverwrite, kHideReadOnly, kFolderMustExist), and `Win32FileDialog::show` casts it and adds OFN_EXPLORER | OFN_NOCHANGEDIR. I'll make the enum plain and turn the flags into two bools, askBeforeOverwrite and folderMustExist. The Win32 layer then needs explicit translations: `messageBoxIcon` maps each style to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. `fileDialogFlags` always sets OFN_HIDEREADONLY, because no caller should ever see that box, and adds the two optional bits. I'll expose both as free functions so they can be tested without opening a dialog. That is better than keeping the casts and mirroring numbers in another platform. Every caller that built `flags` or relied on the enum values needs a look.

ProgressWindow gains `setPercent` and `offerCancel`. On Win32 I'll keep the shown text and the static control. A percentage then rewrites the line as the text plus "  N %". `hide` clears the control so a late setPercent does nothing. Cancel is a no-op here, since the MCI WAV saves can't be interrupted. Tests should pin each style's icon and all four bool combinations of the flags.